Several C++ sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so local runs leave unrelated noise and any automated format check fails. Examples include the performance-report helpers that build the shared JSON keys and the motion-core stage timings, the command-line option declarations, the QML engine setup, the benchmark output, and the list of mutating diagnostics methods. Bring these files in line with the formatter's output without changing what the code does, so the format check passes and later changes show only real edits.

In the report file, `common` returns a brace-initialised `QJsonObject` with fourteen key/value pairs. The first pair sits on the same line as `return {` and the rest are aligned under it. `motionCore` builds a `std::initializer_list` of stage names and microsecond fields with one pair per line, then loops over it to insert `ms(us)` values under `QLatin1String(name)`. The code works. It is simply not laid out the way the formatter wants, and running the formatter over these files gives a different layout.

The cause is purely how the code looks. The formatter wants the `common` list broken after the opening brace, with the entries indented one level. It wants the short stage pairs packed two to a line and aligned into columns. The other files have the same problem in other forms. Long `QCommandLineOption` initialisers need the help text moved to its own line. The `rotationBandGiven` assignment needs to break before `=`. The `usageError` call and `setInitialProperties` need to break after the opening parenthesis. The `CommandParser` constructor arguments need repacking. The benchmark's `cpu_ms_per_frame` stream needs a break after `prefix`. The `minuteBytes` declaration needs to break before `=`. The `mutatingMethods` list needs one name per line, aligned after the brace.

I could keep the one-per-line stage list, which is a little easier to scan. I could do that by wrapping it in format-off markers, or by restructuring the initialiser so the formatter keeps each entry on its own line. I would rather accept the formatter's output as it is. Exceptions in source files wear away the point of having a formatter, and the next person to touch the file would have to know about them. The column-aligned pairs are still readable. The goal is that running the tool over the tree leaves nothing to change, so I run the formatter and take what it gives rather than hand-tuning.

The main risk is a change in behaviour hidden inside a whitespace edit, so I check that only layout moves. In `common` the keys and values stay in the same textual order. That matters because the comment says the shared keys follow the brief object's order. In `motionCore` the stage pairs keep their order, from luminance through to composition. The loop inserting them is untouched, so the keys and values it produces stay the same. In the command-line parser, the `rotationBandGiven` expression keeps the same three `isSet` checks joined by `||`. The error strings passed to `CommandLineText::tr` must stay byte-for-byte identical, or existing translations would stop matching. The diagnostics method names must also keep their spelling and order.

Nothing outside these files should need updating, since no names, signatures or strings change. It is still worth running the formatter once more over the whole tree afterwards. That confirms these were the only offenders and that the result is stable, so a second run produces no changes.

For verification, the existing tests should pass unchanged. A test that serialises a `ProcessingPerformance` through `PerformanceReport` should give the same JSON before and after, including every stage key under `motionCore`. The command-line tests should still report the same usage errors for a missing `--output`, a partial rotation band, and `--band` combined with `--rpm`. Beyond that, what really pins this down is the format check: the formatter in check mode should report no differences for these files.